The simulator GUI tests each carry their own copies of the same test scaffolding: a fake catalogue, a fake simulator, and hand-written code that finds a button by name and clicks it, picks a modification row by mouse position, or presses OK in a modal dialog. The copies have already drifted apart, for example in which row counts as selected. I want the database-fault test for the modification window to use one shared set of fakes and window helpers instead. It should check exactly the same outcomes as today, and it should be shorter and easier to read.

This test currently builds everything itself. It defines a `FakeCatalogue` with one fixed enchant row ("使用なし" / "消せません") and one hero profile, and reports row 0 as current and selected for both lists. It news up that catalogue and a `frmKaizo`, calls `prepare()`, shows the window and waits for it to be exposed. Each command is driven by hand. Apply clicks the centre of the first row of the `lvwKaizo` `ReportList` and then `cmdKaizo`. Undo and Reset click `cmdBack` and `cmdReset` through a `findChild<QPushButton*>` helper. The save-failure test has its own `FakeCatalogue`, which answers -1 and false for the current rows, along with a `FakeSimulator` and a `whenModal` lambda that presses `cmdOK`. That is the same kind of scaffolding written twice, and the two copies already disagree.

I'm moving all of this into a shared `SimulatorFakes.h` and having both tests use it. For this file the useful piece is a `KaizoWindow` member that owns the catalogue and the window. Through it I can call `open()`, `apply(row)`, `click(name)`, `plan()`, `list()` and `frame()`. `run()` then reduces to three one-liners. `shown()` reads labels from `m_kaizo.win` and takes the `fraBukiSpac` title from `frame()`. `checkOutcome` counts steps from `m_kaizo.plan()` and checks the list through `list()`. The `ReportList`, `RowListModel`, `CatalogueAccess`, `QGroupBox` and `QPushButton` includes go away.

I could have kept a local subclass of the shared catalogue with the hero baked into its constructor. I prefer adding the profile explicitly in `init()`, with a comment saying it is there so the combat figures get drawn. Other users of the shared fake, such as the save test, don't want a profile, so the default should stay empty. One thing still needs checking: the old local fake also supplied the fixed enchant row and answered "row 0, selected" for both lists. The shared fake must do the same, or the figures the window shows will change and the reference comparisons in `checkOutcome` will quietly test something else. I'll review the shared fake's defaults with that in mind.

The lifetime changes matter now. `m_kaizo` is a member, so it lives across test functions while `init()` and `cleanup()` run around each one. `cleanup()` must reset the window and clear `catalogue.profiles`, or every test adds another hero and the profile list keeps growing. The window has to go before `m_boxes` is deleted and before the database connection is closed, which is the same order as today. `open()` has to cover what `prepare()`, `show()` and `qWaitForWindowExposed` did, and return false on failure so the `QVERIFY` in `init()` still catches a failed prepare.

Apply now selects row 0 through the helper and no longer uses a computed mouse position. What matters is that it still behaves like a user choosing the first offered modification and pressing `cmdKaizo`. That means it must go through the same selection signal, so the fault paths run exactly as before. The visibility and enabled check in `faultsMidSimulation` now reads `m_kaizo.win`.

No new test is needed here. The existing cases are the check: with a locked or refusing database, every Apply, Undo and Reset should produce the same `Shown` maps as before. That covers unchanged figures with a message box, or the reference state for the current step count, plus an empty `lvwKaizo` after a fault. If the shared defaults match the old local fake, these tests pass unchanged, and that is the proof the refactor kept the behaviour.